Saving an intake receipt reads the printer, the template and the copy count from the settings store every time, even when the print mode means nothing gets printed. Each read reopens the store. Saves should skip that work when not printing, and open the store only once when printing.

Right now printNewIntakeReceipt reads four settings one after another: TamamlaSatisFisi, FisYazicisi2, FisTasarim2 and YazdirmaAdedi. Only after all four does it check whether the mode is "4" and return. Each Settings::read opens the store afresh and syncs it. So a no-print save pays for three reads it never uses, and a printing save opens the store four times. The mode still has to be read at every save, because another window may have changed it. The printer values only matter once we know we are printing.

So I move the mode check to right after reading the mode. The other three values I fetch together through the list overload of Settings::read. That overload opens the store once, still honours pending values, and returns the values in the order of the names, so I can index them as 0, 1 and 2. An empty copy count still falls back to "1". A test should check two things. Mode "4" returns without filling tablo3. A printing save uses the same printer, template and copies as before, including pending, unsaved values.